The statistics commands judge bad cell values inconsistently. Most reject only values that are not a number, one rejects any non-finite value, and each words its error differently. An infinite value can slip into a rank test unnoticed. Every test should refuse missing or infinite values in the same way, with one consistent message.

In `rank_two_groups`, each row's value is read once. Each group's condition is then evaluated inside the loop, and only `std::isnan` is tested, with a message naming the column and group. An infinity passes and is ranked as the largest value. The sibling tests (signed rank, Kruskal–Wallis, the t tests, Kendall) each carry their own variant of this check. So I am moving all of them onto one shared `usable_value(st, row, column)` check that reports the error itself. Any code that names values "missing or infinite" should then follow it. Patching each `isnan` into `isfinite` would leave the messages drifting apart.

Here I evaluate both conditions once into `in[2]`. I skip the row when it is in neither group, so values outside the groups stay unchecked as before. Otherwise I check the value once and return false, even when the row falls in both groups. After that, `<cmath>` is probably unused here. Tests should pin down that an infinite value inside a group is refused, and that a bad value in a row outside both groups is ignored. They should also check that a row in both groups still counts toward each group.